Saving a large picture to PNG, BMP or JPEG is done band by band and can take a while, but nothing on screen shows it is working, so the application looks hung. A picture that spans several bands should show a progress window that moves forward once per band. A picture drawn in a single band should show no window at all, so none flashes up for quick saves.

Today the band writer in the raster path works out its band height and overlap from the picture size, then draws each band by translating and clipping the painter and calling the drawing function. The bands are drawn one after another, top down or bottom up depending on the format, and no progress is reported anywhere. I want the band writer to know its band count, computed as the height divided by the band rows and rounded up. Each time it draws a band it can report the share already drawn to the progress sink, as drawn bands times 100 over the band count. I will open a progress scope in WriteRaster only when there is more than one band, holding it in an optional. A single-band picture then reports nothing and opens no scope, so no window flashes up.

The test should use a recording progress object and write PNG, BMP and JPEG with a band height of 30. For each format the calls should be a begin, one call per band and an end. The last value should be (bands − 1) × 100 / bands, since progress is set just before each band is drawn. A save with the default band height should record no calls at all. This assumes the default band height covers the whole test picture, which I should confirm.